The mailbox-level helpers and launch state (opening the mailbox, showing windows, the pending mailto, home, sign-in, download handlers) sit in a namespace called `app`. That name collides with the `shell::App app` parameter used everywhere and reads badly. They should live under a clearer namespace, and every caller should be updated so the code still builds and behaves the same.

In this launch file the code refers to `app::open_mailbox(app)` and `app.state<app::LaunchMailto>()` side by side. Here the same token means both a namespace and the `shell::App` parameter, which is confusing to read. It also probably depends on lookup rules in ways that are easy to trip over. I'm moving these helpers and state types to the `core` namespace. Then `core::open_mailbox(app)` and `core::LaunchMailto` read clearly. I considered renaming the parameter instead, but `app` as the handle is used in every hook and handler, so the namespace is the cheaper and more local thing to rename.

No behaviour changes. The `email-` label check, `set_if_empty` for the first mailto URL, holding files to attach, and the viewer fallback all stay as they are. The other users need the same rename: routing, attach hand-over, the builder's `manage` calls, and the tests that check `state_order`, `is_mailbox` and `front_mailbox`. The existing tests should pass unchanged apart from the qualifier. The state registration order in particular still needs to match.